The tests assemble the stores that the live displays read through a test-only helper. That helper duplicates wiring that the model itself should own. The tray, menu bar panel and widgets tests should take those stores straight from the model, the same way the application does. Then the tests cannot drift from the real wiring.

Right now the test support header has an inline helper, test::monitorStores(AppModel&). It builds a MonitorStores from model.monitorFeed(), model.systemTools() and model.scanSession(). Its own comment says this mirrors how the window and the application hand the stores out. So the grouping probably lives in more than one place. If the model gains or reorders a store, the helper could quietly diverge and the tests would still pass against a stale assembly. I want AppModel to expose monitorStores() itself, and I will drop the test helper instead of keeping it as a thin forwarder.

Every call site moves to model.monitorStores(): the LiveViewBindingTest members, the tray and panel factories, the tray-readings tests, the WidgetsView factories and the restart tests. It also covers the expected-value computations that use monitorInputs(...). The application and window probably should call the same accessor, and that still needs a look. The tests' meaning stays the same. Their readings and summaries should still match what monitorReading and MenuBarLabel::summary compute from the model's stores.